A script that assigns a whole open array parameter, such as `a := nil` inside a routine taking `var a: array of Integer`, is not reported as an error before it runs. It should be refused up front with the offending line number. That way no output appears and the script fails with exit code 1. Open arrays are never assigned as a whole or resized.

The runner's dialog cases already cover a script that runs, prints "a", and then fails on a division by zero at run time. The new case runs the same kind of script but assigns a var open array as a whole. Because of the leading WriteLn('a'), the case can tell the two outcomes apart. If the check happens at compile time, the expected output stays empty. If the error only appears during the run, "a" would be printed first and the case would fail. Expected exit code is 1.

The rule needs a careful scope: it applies to open array parameters only. A var parameter declared with a named dynamic type like TArr may still be assigned nil or replaced. The language tests cover that, and there the static array passed in stays unchanged. The hint panel test should also report this error at line 4, where the assignment is. I should check that the compiler's error line points at the assignment and not at the call.